The page layout window answers commands in several separate ways. Picture dialogs have a static IsEnabled that takes the window and an id. The window has its own OnCmdMsg and GetToolCommandState, the page window has a static GetCommandState, and the view has an OnCmdMsg of its own. Every command owner repeats the same id switch twice: once to decide whether the command is enabled, once to run it. These two can drift apart, and the main window has no uniform place to ask a window what it can do.

I want each window to expose one set of commands that can be queried for state and run by id. The main window should be able to join that set and route commands through it. Once a window is destroyed, its commands should simply stop being available rather than pointing at a dead window.

Today CPictureDialogs::IsEnabled switches on the id and returns an optional<bool>, with nullopt for ids it does not own. OnCmdMsg then calls IsEnabled, switches on the same ids again and calls EditProperties, EditText, EditCaption or AddFrameToSelection. The enable rules are these:
- Properties needs a document with page layouts and a picture as the first selected object.
- EditText and AddFrame only need a document, because they explain in a message box why they cannot act.
- EditCaptionText needs a document and a non-empty selection.

The same split between a state query and a run call appears in the window's GetToolCommandState and OnCmdMsg, and in the view.

The cause is that the enable rule and the action live in two switches that must be kept in step by hand. Each owner also invents its own query signature: a static function taking a possibly-null pointer, or an out-parameter style. I want to register each command once, pairing its id, its action and its enabled predicate, into a command set the window owns. The window then exposes Commands(), which offers State(id) and Run(id). For picture dialogs that means replacing IsEnabled and OnCmdMsg with AddCommands(wnd, commands). It calls a small helper once for each of the four ids, and the helper registers an action that builds a temporary CPictureDialogs on the window and calls the member function pointer. The predicates carry over unchanged.

The code suggests an alternative: keep the static functions and add one central dispatcher that calls them. I prefer the registered set. It makes "enabled" and "runs" one entry, so Run can refuse exactly when State says disabled. It also gives the main window a registry to join rather than a list of static functions to remember. The null-window case that the static GetCommandState handled becomes a lifetime question instead. After the window is destroyed, a joined CCommandRegistry should report no state and refuse to run, rather than call through a dangling pointer. Capturing the raw window pointer in the lambdas is only acceptable if the set is owned by the window and goes with it, so I need to check how Join tracks that.

There are edge cases to keep:
- Properties must stay disabled when a text object is selected first, even if pictures follow it.
- Unknown ids must give no state at all rather than a false one. That lets the registry fall through to other owners, such as undo belonging to the document rather than the window.
- The view's Run on an id it does not know, like 12345, must return false.

Other places have to follow. These are the window's GetToolCommandState and OnCmdMsg, the static CPageLayoutWnd::GetCommandState, the view's OnCmdMsg, and whatever main-window code calls them for menus and toolbars. I still need to look at the exact call sites. The header for CPictureDialogs needs the new declaration, and the implementation file needs commandregistry.h and <functional>.

In this test file, the existing checks should move to Commands().State(id)->enabled and Commands().Run(id). The properties test should still pin down that it is disabled with no selection and with text selected first, and enabled with a picture first. The layout commands test should cover the lifetime case: after joining a registry and resetting the view, AlignLeft and InsertPage should report no state, and Run should return false. The existing behaviour must still hold: a cancel records no undo, OK records exactly one, and the message texts stay the same.